Other code needs to know where a game-coordinate point lands in the window's logical units, for example to place the input method's candidate window. Today that mapping exists only inside the cursor-warping routine. It should be reusable on its own, windowed or full screen.

SetCursorPosition currently does the whole job inline. It reads the current view with CurrentView (fullscreen flag, back buffer size, game size), maps the game point to back-buffer pixels through Drawing::ScreenPlacement::Compute(...).ToScreen, divides by the device's pixel ratio, and passes the result straight to WarpPointer. The conversion is correct, but nothing else can get at it. Something like the input method's placement, which works in the same logical units as the pointer, would have to copy the placement and ratio logic. The copies would then drift apart when the letterboxing or high-DPI handling changes.

I'll lift the conversion into a const member that returns the point, and have SetCursorPosition call it and then warp. I'm keeping it on InputManager rather than writing a free helper, because it needs the stored view state. The device reference becomes const, since only GetPixelRatio is read. The header needs a declaration. A test should check that the returned point is the same one SetCursorPosition warps to, both with a pixel ratio above one and with a letterboxed fullscreen placement.